The update driver is about to run each data file's structure and index passes through a new step that makes them land whole or not at all. It will also set right what an interrupted run left beside the structure files. The step-recording test helper does not provide that step, so every driver test built on it would fail. The demo-copy helper, which builds the demo data set once and copies it into each test's folder, lives only in the backup tests. Other update tests need both: a recorder that keeps recording the same steps, and a shared demo copy.

The shared test header gives the update tests `Definitions`, `BuildDemo`, `Bool`, `Touch`, `IniPath` and the `StepRecorder`. The recorder fills an `UpdateSteps` with lambdas that log each call as "Name(arg, ...)". It covers `IsDBUpdated`, `UpdateDBSchema`, `UpdateDBIndexes` and the skeleton installs. `UpdateSteps` is gaining `OnWorkCopy`, and the driver will route both structure passes through it via a small `StructurePasses` helper. If the recorder leaves that member empty, the first data file will probably throw `std::bad_function_call`. So the recorder needs a default.

The default should be a pure pass-through: call `passes(p)` on the file path it was given and return that result. I don't log it with `Call`. That keeps the recorded sequence and the arguments exactly what existing expectations hold: `IsDBUpdated` on the real file path, then `UpdateDBSchema` if needed, then `UpdateDBIndexes`. It also means the step's answer still comes from the index pass, as before. A test that wants to see a kept or discarded work copy can override the member itself. Because this default does not go through `Call`, the `failing` list cannot flip it.

`CopyOfDemo` moves here from the backup tests unchanged. Other tests, such as leftover recovery and work-copy runs against real databases, want a fast, fresh demo data set per test instead of rebuilding it with `BuildDemo` each time. It builds once into a function-static `QTemporaryDir` and copies every file, hidden ones included, into the test's public documents folder. Then it rewrites the built folder's path to the test's folder inside the configuration file. Since it uses `IniPath`, that definition has to come before it, so `IniPath` moves up next to `BuildDemo`. `ASSERT_TRUE` now runs inside a header function, so the header needs gtest. The function returns void, which `ASSERT_TRUE` requires. `QDirIterator`, `QFileInfo` and `QTemporaryDir` also need including. The backup test file must drop its own copy, or the shared definition will clash with it.

A test should check two things. First, a recorder-driven data set run still records the same step sequence on the original file path. Second, a run from `CopyOfDemo` finds the configuration file pointing into the test's own folder rather than the shared build folder.